Today the language setting read from the settings file is only checked for being non-empty, so a value holding a path can make the program load a language file from outside the LANGUAGE folder. Only a plain file name should pick a language file; any other value should fall back to the built-in texts.

Load_Language first fills Lang_Strings with the defaults. It then builds Chosen from State.Language_Name through Language_File, and loads that file when the name is non-empty and Chosen is a file. Probably Language_File joins the name onto the LANGUAGE folder. A value such as "../x" or one holding a separator would then resolve to a file somewhere else, and nothing stops it. The configuration-name check already rejects slashes, backslashes, NUL, "." and "..", so I want that same test here. Is_Plain_Name in util/Config_Path.h is shared with Is_Safe_Configuration_Name and the CLI's --language handling.

An empty name must still fail the test so the defaults stay in place. I still need to check that Is_Plain_Name rejects empty names. The CLI option gets the same test, but the settings file is the path this function guards. Tests should cover a plain name that loads, and values with "..", "/", "\\" or empty that leave the default strings in place.